Files saved by editors that write a UTF-8 byte-order mark at the start cannot be sealed properly today. Sealing should treat such a file as the program reads it, put the right check value in place, and keep the mark and every other byte intact.

Right now sealFile hands the whole of *bytes to examineDeepFile or examineBpeFile. A leading EF BB BF is therefore part of the first field. The program itself treats that mark as no field at all, so the seal sees something different from what the program reads. The likely result is a refusal, or a check computed over the wrong text. I would rather not strip the mark and write the file back without it, because the seal promises to keep every byte. Teaching each examine function about the mark would mean the same fix twice.

Instead I detect the three-byte prefix once and pass a string_view of the rest to whichever examiner runs. Any checkField offset that comes back is relative to that view, so I shift it by the prefix length before the offset is used against *bytes. That covers both the "is right, unchanged" path and the replacement path. A file without the mark gets a zero shift and behaves as before. The test writes a Deep file with the mark and a 0 check value and expects "check value 0 replaced by -1617". It also expects the file on disk to come back as the mark followed by the correct content, so the mark is kept and the replacement lands at the right offset.